The access specifiers in the IniFile class declaration sit at column zero, flush with the class keyword. This does not match the project's indentation convention for access labels, so the header stands out against the rest of the code. They should be indented consistently.

IniFile's public and private labels sit at the start of the line, while the member declarations beneath them are indented by four spaces. The project probably indents access specifiers by two spaces, halfway between the class keyword and the members, either by a formatter setting or by habit. This header drifts from that. The fix is purely cosmetic: shift both labels in by two spaces and leave every declaration, comment and member order exactly as it is.

I could reformat the whole file with the project's formatter, but that risks unrelated churn in the class comment and declarations. Touching only the two labels keeps the change easy to review. Nothing about behaviour, the API of Load, Parse, Save, FindSection or FindKey, or the ABI changes, so no test is needed. Other headers with the same drift probably need a look too.